Writing answers of tens of kilobytes through dumpJSON costs more than it should, and I want the writer to be quicker. No test, though, pins down exactly what it prints for texts and numbers, so a faster writer could quietly change the output that files and answers rely on. Add a test that fixes the current output: escaping of quotes, backslashes, HTML-sensitive characters, control characters, bad bytes, non-ASCII text and U+2028/2029; integers at their extremes; and doubles. It should check each value alone and inside an indented object.

writeString handles each byte on its own, one branch at a time, even in long stretches of ordinary ASCII. Integers go through std::to_string, which builds a temporary string for every number, and the output string grows from empty however large the document is. My plan is to copy runs of printable ASCII in one piece, excluding quote, backslash, <, > and &. I will write integers with std::to_chars into a small buffer and reserve room up front for large containers. None of this should change a single byte of output, and that is exactly what I have no test for yet.

So before relying on the faster writer, I want a table-driven DumpJSON test of value and expected text. Plain text must pass through unchanged. Quote and backslash get a backslash escape. <, > and & become \u003c, \u003e and \u0026. Tab, newline and carriage return use their short escapes, while BEL and DEL take the \u00xx form. A stray 0xff byte becomes \ufffd. Czech text with diacritics is written raw, U+2028 and U+2029 are escaped, and the empty string stays "". These non-ASCII and invalid cases still go through the existing slow path, and the test guards the boundary between the two paths.

For numbers, I want int64 min and max, uint64 max, 0, 8.0 printed as "8", and 7.25. These confirm that to_chars and the 24-byte buffer cover the widest values and that doubles keep their shortest form. Each case is also checked as the only member of an object written with indent 1, so that separators and newlines around the value are pinned down as well.